The DXF writer accepts layer names that DXF names cannot hold, such as "Gelände: Nord" with its colon, and layer tables that list one name twice. An entity whose layer differs from the table only in case is written with its own spelling. DXF compares names regardless of case, so such files can be rejected or show split layers. Names DXF forbids and duplicate layers should be refused with a clear message naming the layer, and entities should carry the layer table's spelling.

Today `EncodeDxfText(name, what)` turns a name into UTF-8 and refuses only a name that cannot fit on one line. The message reads "holds a line break, which DXF cannot hold". Nothing stops the other characters DXF names forbid: < > / \ " : ; ? * | = and the backquote. Empty names get through too. The entity's layer string is probably written as given, so "geläNDE" on an entity and "Gelände" in the table come out as two spellings of what DXF treats as one name. I'll rename the encoder to `EncodeDxfName`, since it is about table names rather than free text. It will refuse empty names and every forbidden character with "holds \":\", which DXF names cannot hold", and the line-break message gets the same wording. I'll add `DxfNameKey`, which upper-cases a name, so names can be compared the way DXF compares them.

With that key, the writer can map each layer to its table spelling and write that spelling for entities. It can also refuse a table that lists a name twice with "layer \"tin\" is listed twice". Upper-casing need not go beyond ASCII for the test, because both spellings hold the same ä. Callers of the old name need updating, and `DecodeDxfText` stays as it is. Whether an entity may name a layer that is missing from the table still needs a look. The tests should pin three things. First, the table's spelling is written for a case-different entity layer. Second, the colon message carries the name as UTF-8. Third, the duplicate message is exact.